Importing and writing out incidents is slower than it needs to be. The err file is built by decoding every stored UTF-8 block into a text and then encoding that text again to windows-1252. Family checks also allocate a string for every document. Both paths run per document or per block on large imports. The wanted result is the same output bytes with less work.

Right now `TextoIncidencias::EscribirErr` takes each block's UTF-8 bytes through `QString::fromUtf8` and then `CodePages::TextoAAnsi`, so every block is decoded into a temporary text before it becomes windows-1252. I am switching to a direct UTF-8 to ANSI conversion, `Utf8AAnsi`. It has to match the old route byte for byte. That includes best fits, characters outside the BMP, BOMs, truncated sequences, overlong forms, encoded surrogates and stray continuation bytes, because the old route decided what those produced. A test should compare the two routes over every windows-1252 character and over those malformed cases.

In `Anadir`, I am replacing `utf8.count('\n')` with `std::count` over the bytes so the newline tally stays a plain byte scan. `FamiliaValida` will take a `QStringView`. That way, callers holding a slice of a document code don't build a `QString` just to check two characters. The family rules helpers in the other header take views for the same reason. The callers of `FamiliaValida` probably still need a look to confirm they pass slices rather than copies.